The transit result list benchmark only prints medians of time and longest stall. It never says whether the window stayed responsive enough. It also exits with the same code for "nothing could be measured" as for a real failure. A message from the engine makes it quit before anything is printed. We want it to end like the other benchmarks: one verdict line per case, judged against the goal that the window is never held for more than a second, with an exit code to match. A round should count only if its list arrived whole, so that a broken run cannot pass as fast.

Today the benchmark runs each case once unmeasured, then several alternating rounds. It records seconds and the longest stall of the window's loop, and it sets `c.lines` from the text window after every measured round. At the end it prints medians and returns 0. It returns 1 in two places. One is when the search of 1000 years gives no list. The other is when the recorder caught any message, and in that case only the message goes to stderr and the table is never printed. So nobody reading the output learns whether the stall goal was met. A run where the engine refused, or the list was cut short, looks just like a fast run, or it vanishes with exit 1.

The other benchmarks are moving to the shared `BenchVerdict` header, which has `Figure` as an optional value, `Verdict::check`, `worst`, `notMeasured` and `exitCode`. I'll use the same vocabulary here so the suite reports uniformly. The goal is simple to state: no stall over 1000 ms, since the list goes into the text window in steps with painting in between. I'll give that value a named constant next to the other helpers.

The important part is deciding when a round counts. A round that produced a short list would show a tiny stall and pass falsely. I'll take the line count from the unmeasured first round as the reference for each case, instead of overwriting it every round. A measured round then counts only if its line count equals that reference and is more than 1. The "more than 1" guard is there because an empty or single-line window means the list never arrived. The warm-up round itself could come out short; in that case the equality check probably makes every later round unmeasured. That is the honest outcome, better than a pass. Stalls therefore become a vector of `Figure`, holding nullopt for incomplete rounds.

For printing I need a median over only the measured figures. `BenchVerdict` has `median` but not a version that skips unmeasured entries, so I'll add `medianOfMeasured` there. It collects the measured values and defers to `median`, which yields nothing when the list is empty. The summary line shows that median, with 0 when nothing was measured, plus how many of the rounds were whole, counted with `count_if` over `BenchVerdict::measured`.

The early exits change too. The missing 1000-year list becomes `Verdict::notMeasured` with the same reason, so a harness can tell it apart from a failed goal. A recorded message no longer aborts. It is still written to stderr, the table is printed, and every case's figure is passed to the verdict as nullopt. An engine refusal or an oversized reply then reads as "not measured", not as a pass and not as a silent exit. Each case checks "<name>, worst stall" against the goal, using the worst measured stall rather than the median, because the goal is about every stall. After that the verdict is printed and its exit code returned.

To check this, I would confirm three things. A normal run prints one verdict line per case and succeeds when all the worst stalls stay under a second. A forced message or an empty result marks the cases unmeasured, not passed. A round whose line count differs from the warm-up's is left out of both the median and the worst value, and the "n of m rounds whole" count reflects that.